The editor does not notice when another program changes the rules file or the picture it has open. Saving then silently overwrites that work, and the only warning is the file dialog's generic "Replace?" prompt. Also, answering "Save" to the unsaved-changes question opens a Save As dialog, even though the question names the document's own file. The wanted behaviour: the window notices outside changes to its documents' files and asks about them before it writes over them. "Save" in the unsaved-changes question writes straight to the file it names, and asks for a name only when the document has none.

Today saveRules asks the chooser for a path, encodes it, and writes the rules under a WaitCursor. It then calls markSaved on the rules document and rememberFile. saveUnitsGIF works the same way and checks picture() only after the dialog. settleChanges reaches these same functions when the answer is Save, so a user who is closing the window or loading another file gets a file dialog after already saying "Save". Nothing in the window keeps track of what a file looked like when it was loaded or last written. Because of that, a change made by another program cannot be detected at all.

To fix this, I'll give the window an object that watches its documents' files and knows how to ask about them, held as m_disk. It is a child of the window, so a raw pointer is enough. I create it in the constructor before FormCreate, because FormCreate probably loads files and those loads must already be able to report to it. Every successful load or save tells it the file name through remember. That call comes after markSaved or load, so our own writes are never taken for an outside change. The watcher is given a callback that reloads through loadRulesFrom or loadPictureFrom and then refreshes the labels. This covers the case where the user chooses to take the disk's version. For rules there is also a merge path: RulesDoc::mergeWithFile forgets the saved position in the history and records a "Merged with … as changed on disk" step, unless the file already holds every change of ours.

I'll split each save into two parts. The first part asks for a name. The second part, writeRules or writeUnitsGIF, writes to a given file. That split lets settleChanges write the document's own file directly and fall back to the dialog only when the own name is empty. Settling happens in two places. saveRules and saveUnitsGIF settle before the dialog, so the outside change is raised before the dialog's "Replace?". The write functions settle again, but only when the target is the document's own file, because a change can land while the dialog is open. Settling only inside the write functions would put the dialog's question first. Settling only before the dialog would miss a change made during it. Writing to some other file needs no settling. The second settle should probably do nothing when nothing changed in between, but I'll check that.

If settling declines, both functions return false. That flows back through settleChanges as not saved, so a close or load stops. The picture() null check moves into writeUnitsGIF, where it now guards both callers. The empty-path check stays in saveUnitsGIF. ErrorHandler::run still wraps the whole save in settleChanges, so a failed write is reported and is not counted as saved.

The header needs the new include and the declarations of the two write functions with a comment. It also needs a diskChanges() accessor so that tests can replace how the watcher asks, in the same spirit as setSaveQuestion, and the m_disk member.

The existing unsaved-changes test has to follow the new behaviour. Save now writes the loaded file without any dialog, so the "dialog cancelled" case no longer makes sense. The failure case becomes a folder put where the file was: exactly one error is reported, and the folder is still there afterwards. The dialog-count expectation still holds only for the non-closing cases that do not go on. Beyond that, tests should change a loaded file from outside and then save: declining leaves the outside content in place, and choosing to reload brings it in. They should also cover a change made while the save dialog is open, and check that saving to a different file is not questioned.